Today anyone at the station can do everything: edit screens, tags, connections and settings, switch demo mode, write values to outputs, and acknowledge alarms. Nothing records who did it. Plants need accounts with roles. Viewers may look at trends, history, alarms and the communication monitor. Operators may also preset values and handle alarms. Engineers may also edit and configure. There should be login and logout, a locked state that shows nothing, and the user's name on journal lines and value writes. When no users are configured, the station must behave exactly as it does now.

Right now the main window does whatever its menu items ask. The value question goes straight to m_input->AskValue. The object editor and the screen properties dialog open without any check. PutscreensinEditmode1Click, EditScreens1Click, Connections1Click, Advancedsettings1Click and Points1Click just run. EnterStartMode always enters edit mode unless the run-time switch is set. PresetTagValue calls PresetValue with no record of who wrote. AlarmStation::Actor() returns an empty actor, and its comment says outright "until users exist". So the gap is simply that no notion of a user or a role exists.

I'll put the accounts behind one StationAccess object that the window owns. It gets the profile store and a callback for when rights change, and it adds its own login and logout items to the File and Settings menus. For that the window has to keep m_fileMenu and m_settingsMenu from BuildMenu. AlarmStation takes a reference to it, so the access object has to exist before m_alarms and outlive it; the member order in the header needs to reflect that. The window then offers Permit(Role) and User() on its host interface. The tag list window already talks to the host, so it can ask the same questions. Permit returns true when m_access is null, and the access object itself is meant to permit everything when there is no users file, so existing installations see no difference.

One alternative is to hide or disable the menu items per role. I'd rather check at the point of action: each handler asks Permit with the role it needs and returns quietly if refused. That also covers paths that don't go through the menu, such as double-clicks on screens, the alarm list's key and the channel setup buttons. It also lets the access object prompt for a login at the moment it's needed. The roles map as follows. Viewer covers history, trends, the tag list, the communication monitor and the alarm list and journal. Operator covers value questions, presets and alarm actions, where Actor() becomes optional and carries the user name and "station". Engineer covers edit mode, object and screen editing, connections, settings and demo mode.

Demo mode needs care. The QAction has already toggled its check when Demomode1Click runs, so on refusal I have to put the check back to m_demoMode. Startup previously called trigger() to restore the stored demo mode, which would now ask for Engineer rights. Instead I'll split out SetDemoMode and have startup set the check and call it directly. Likewise, EnterStartMode enters edit mode only for an engineer and otherwise goes to normal mode. RightsChanged, called after login, logout and once on show, drops an unqualified user out of edit mode, which saves the screens. It also hides the central widget while the session is locked and tells AlarmStation to lock, which closes the dock and journal and disables the dock's toggle action. The m_shown guard keeps the edit-mode switch from firing before the window is up.

Journal attribution is the other half. Once alarms have started, the access object gets a journal sink that records through the alarm service, so logins and logouts are logged. ConfigSaved stamps line.user. Presets pass a WriteOrigin of WriteSource::Station with the user name, both from the window and from the tag list.

For tests, the channel setup test should set the fake host's role and fire each action. Set Value as a Viewer, then Add, Clone, Edit and Delete as an Operator. The host should be asked Operator and then Engineer four times, in that order. The file, the tag's status and the host's other calls must stay untouched, which shows that refused actions open no dialog. Similar checks for the main window's handlers and the demo-mode restore on refusal would probably be worth adding.